The simulated modem can only delay every reply by the same amount. Real modems answer most commands at once but take seconds over a few, such as ATZ or a network scan like AT+COPS=?. I want to delay the replies to one particular command line, matched regardless of letter case, while the others still answer promptly. This should be settable at start with `--delay-for LINE=MS` (repeatable) and at run time with `delay LINE MS`, where 0 ms restores the general delay. Today the reply delay is also skipped when jitter is on, and it should not be.

Today `deliverReply` gets only the reply bytes and the fault snapshot. With a jitter seed it hands garbage plus reply to `deliverJittered` and returns before the `replyDelayMs` pause, so jitter quietly cancels the delay. Otherwise it pauses, then writes the bytes whole or in chunks. Nothing tells it which command line a reply answers, so a per-line delay has nothing to key on.

I'll give `SessionOutput` the command line it answers and have the session fill it in when it appends a reply. `deliverReply` then takes the whole `SessionOutput` and asks the snapshot's `replyDelayFor(reply.line)` for the delay. That lookup probably needs to upper-case the line to match the keys in `lineDelays` and fall back to `replyDelayMs`. I'm choosing a per-line delay in the faults over adding a delay to each reply in the session, because delays belong to the fault plan, which any thread can change at any time. The pause moves ahead of the jitter branch so both paths honour it, and the garbage prefix is built once. Since writing the outbox blocks during the pause, what the modem hears meanwhile, echo included, waits too. The help text for `--delay` has to say so. `SimModem::setLineDelay` forwards to the fault plan, where 0 ms drops the entry. Other brace initialisers of `SessionOutput`, such as the one in `inject`, need the extra field. An empty reply should no longer produce a Reply output at all.

Tests should pin down several things. A delayed line answers late while another line answers at once. Case is ignored. Setting 0 restores the general delay. The delay now also applies under jitter. The echo of a command typed during the delay arrives only after the reply.